An unattended /G run that makes one copy and then ends the program still does work nobody benefits from. It writes the query's rows into the record cache, asks the device for font heights again on every record, and reads the clock on every message check. Such runs should skip this waste and finish faster with the same output.

Today `BandHeightMemo` keeps per-line heights and `lineItems`, but a band whose height depends on the record goes through `LineOutputHeightOf`, which calls `FontHeight` for every item on every record. I will add `itemFontHeights` beside `lineItems`, one vector per band line, filled lazily and emptied in `Clear()`. It applies only when `Has(r, 2)` holds, since the comment says the font heights are fixed for the run only with the device's fonts at hand. `PumpRunMessages` reads `steady_clock` on every call. A `pumpCalls` counter lets it read the clock only every `kRunPumpCallsPerLook` calls. The first call still reads it because `lastPumpMs` starts at `INT64_MIN`.

For the cache, `ReportRun` gets `onlyRun`, copied from `PrintRunContext`. Startup sets it when copies ≤ 1 and clears it after the run or export. Rows are still recorded when a totals or chart pre-pass reads them again. A test should run with `onlyRun` set after a query change. It should check that rows are fetched, the cache is not complete, and no cache file exists.